In PulseStream::Open, the local variable holding the PulseAudio sample spec is called `spec`. That name is vague next to the other stream setup code. Rename it so the intent (the stream's sample format) reads clearly. Behaviour must stay exactly the same.

PulseStream::Open builds a const pa_sample_spec local from three values: PA_SAMPLE_FLOAT32LE, the requested sampleRate cast to uint32_t, and 2 channels. It passes that local by address to pa_stream_new for the "Playback" stream. The variable is named `spec`, which says little about what it describes. I'm renaming it to `format`, because it really does capture the audio format the stream is opened with. This is a pure rename. The initializer values, the pa_stream_new call, and the callback registrations that follow all stay as they are.

I'm not touching the type or restructuring the code, for example by hoisting the spec into a member or a helper. Doing that would change scope for no real gain. The variable is local to this block, so the only other place to update is its single use in pa_stream_new. I should still check that no other `format` is in scope in Open, so the new name doesn't shadow anything. No new test is needed. Existing stream-opening behaviour should be unchanged, and a successful build plus the current playback tests should confirm that.